Fill down always overwrites whole rows. When I select the cells of one column, such as Start Bit or Name, and fill down, the Type, Address and other cells in those rows get replaced too. Fill down should write only the selected cells, stepped as usual, and still fill whole rows when whole rows are selected.

Right now `fill_down` works out each stepped row from the one before it and writes it whole with `put(grid, r, *next)`. The editors know which cells are selected, but the function has no way to be told. I'll add a list of columns with an empty default, so existing callers and whole-row selections behave exactly as before. When columns are given, I copy only those cells from `next->cells` (index c - 1) and skip any column outside `c >= 1 && c < grid.columns()`.

The stepping itself stays whole-row. I keep `previous = std::move(*next)`, so a Position still moves on by the Length beside it even when Length isn't selected. Each row steps from the computed row, not from what is on screen. The stop condition and the `rows_written` count are unchanged. The editors' fill-down actions probably need to pass the selected columns, which still needs a look. Tests should check that the filled column steps correctly, for example a Start Bit going 0, 3, 6 over cleared cells. They should also check that the Type and Address cells in those rows stay as they were, and that a fill with no columns named still steps every cell.